Under a frame storm the console floods. Every full RX or TX queue, every failed send and every missing router prints a line of its own, once per frame. Only the MS/TP TX queue-full message in the router code has any throttling, and that is a one-off that keeps its own timer. Every other spot prints freely. I want one consistent rule across the link and router code. A message that repeats is let through a limited number of times per time window. After that, what was held back is summarized once, so the console stays readable and nothing is silently lost.

Right now the router's switched_send_pdu, the UDP receive and send paths, and the MS/TP buffered send all call printf directly. The messages include the queue-full notices, "Err send TX message", "No router for net", "Unknown Media with MAC Length" and the router_build_my_table trace. The one exception is the MS/TP TX queue-full message in switched_send_pdu. It goes through a static LinkNotice, mstp_tx_full_notice, with a 1000 ms period. LinkNotice::allow reads Time_getTimer under a mutex and counts suppressed calls. The next line let through then prints "(N more not shown)". Router_Entry_Init resets the notice.

The trouble is that this protection covers a single call site. During a storm the IP RX queue and the other TX paths fail just as often, and they print once per frame. I could give each site its own LinkNotice, but that spreads timers, mutexes and reset calls across several files. Each new message would need its own instance, and forgetting one brings the flood back.

So I'd rather put the limit in the logging layer. A log_console call in the platform log module rate-limits by message kind, and the kind is keyed on the format string. That means "No router for net %d" counts as one kind whatever the net number. Each kind gets a window and a count of lines passed. Once the limit is reached, lines are held back. I keep the highest level held and the last formatted text. When the window closes, one summary is emitted: "... N similar lines held back, the last: …", with trailing newline, CR and space trimmed from the last text. The table has a fixed number of slots. If every slot is busy and none has an expired window, the line passes, because a distinct message should never be lost to a full table. A limit of zero turns the feature off. With that in place, LinkNotice and its mutex include go away entirely, and so does the reset call in Router_Entry_Init. Any other users of LinkNotice still need checking before I delete it.

Some edge cases. The format key is copied and truncated to the slot size, so two long formats that share a prefix would fall into the same kind. That seems acceptable. Since the key is the format, a format that a caller builds at runtime is still copied safely. Summaries only appear when a later line of that kind arrives, when a new kind takes over a slot whose window is over, or when flush runs, so something should call flush periodically. I still need to check where that call goes.

Tests should cover the following:
- a kind passes exactly the limit count within one window, and the next line is held;
- after the window, the held count and the last text come out as one summary line before the new line;
- different formats are counted independently;
- a full table with no expired slot lets lines through;
- a limit of zero passes everything;
- reset clears state, which replaces what Router_Entry_Init did before.